The calculator mishandles two kinds of answer. First, an operand written as a numerator over an empty or zero denominator is not refused: it is taken as some value and the calculation goes ahead. It should be refused with the divide-by-zero message, leaving every box exactly as the user typed it. Second, the mixed-number boxes read badly. A proper fraction shows 0 and 0 there, so the fraction is lost. A whole number shows 0 over 0 beside it. A zero answer may have no whole part at all. A proper fraction should appear as its sign and its fraction, the way operands are written. A whole number should have empty fraction boxes. Zero should show 0. The property test should hold the calculator to all of this.

The property test runs a random calculation on a used calculator, then runs the same operands on a fresh one and on a silent one, and checks that all three agree. It then checks the answer against an exact `Outcome` computed from the operands. Because it calls `used.Run`, which enters and presses in one step, it never sees the boxes before the operation. So it cannot say "nothing changed". For a numerator over a zero denominator the boxes must be left as typed, so I split the run into `Enter`, a snapshot of `boxes.texts()` as a `Boxes` array, and then `Press`.

The refusal has to be checked before the fresh and silent comparisons, so `where` and `outcome` move up to sit beside the snapshot. When `outcome.zero_denominator_operand` is set, the test asserts two things: the prompt shows exactly one message, `kDivideByZeroMessage`, and the answer equals the entered boxes. Then it continues. The prompt was cleared before entering, so the message list holds only what this press produced. The test's `Exact` helper needs to report that flag. That lives elsewhere and still needs a look, in particular whether 0 over 0 counts as a zero denominator; in the fuzzer only a nonzero numerator does. The existing branch for `too_large` or a zero result denominator stays. It covers dividing by a value that is zero, which is a different case from an operand written over zero.

Next comes the mixed form. Today, when the magnitude of the numerator is below the denominator, the test demands a whole part of 0 and the fraction boxes "0" and "0". That pins down exactly the display I want to change. A zero answer also falls into that branch, because 0 is less than 1, so zero is treated as a proper fraction.

I now send `exact.num == 0` into the whole-number branch. That branch requires the whole box to be neither empty nor a lone "-". So zero must show a real whole part.

Within that branch, a fraction beside the whole part must have a numerator strictly between 0 and its denominator. Otherwise the fraction is absent, meaning `mixed_den` reads as 0. "Absent" has to mean both Text10 and Text11 are empty, so the test asserts that a zero `mixed_den` holds exactly when both boxes are empty. That rules out "0 over 0" and a half-filled pair. The reconstruction of the exact value from whole and part, and the lowest-terms check, stay as they are.

For a proper fraction, the whole box must be exactly "-" for a negative value and empty otherwise. That matches how a negative proper operand is typed. The fraction boxes must hold the magnitude of the numerator and the denominator itself. Since `exact` is already normalised, that also implies lowest terms.

The fuzzer's `CheckExact` needs the same rules, and its operand reading needs the same refusal. The spoken announcement has to stop treating "0" or a lone "-" as a whole part. I would also like the test to catch a "-0" whole box, but that rests on what `Number` makes of it, which I should confirm.